Account lookups in the rights tool read /etc/passwd and /etc/group directly, so they only see local accounts. On systems whose users and groups come from LDAP, sssd or other configured sources, the tool reports "no user …" for real accounts, shows bare numbers instead of names, and misses other members of a folder's group. That matters more now that ordinary users, not only root, run the tool against their own folders. Users and groups should resolve exactly as a login sees them, from every configured source. A source that cannot be reached should produce a clear error, not a silent "not found".

Today every lookup goes through ForEachLine, which splits the first few colon-separated fields of each line of a file. NameOf maps an id to the first field of the matching line and falls back to the number. AccountWhere finds the /etc/passwd line and then adds every /etc/group entry that lists the name as a member. OtherMemberOf gathers the names the group lists, then walks /etc/passwd for anyone whose primary group it is or who is listed, skipping root and the owner. A listed name that has no account still counts as another member. The header comment says why the files are read directly: lookups through the C library in a statically linked program would need its shared libraries at run time.

That choice is the cause. Accounts served by LDAP or sssd never appear in those files, so UserNamed fails for them, their groups are missing, and OtherMemberOf can miss a writer. The other files now let a non-root user run the tool, and OthersWriting and Writers ask OtherMemberOf whether anyone besides the runner shares a folder's group. Membership therefore decides whether the tool refuses a path, not just what a message says. I will switch to the C library's lookups. The link setup still needs a look so that those lookups work in the built binary.

I use the reentrant forms: getpwuid_r, getpwnam_r and getgrgid_r, through one helper, Found. It starts at 1024 bytes and doubles on ERANGE while the buffer is below 1 << 24. Any other nonzero error becomes a CommandFailure naming what was being looked up. A null result means no such entry. The plain getpwnam and getgrgid keep their results in shared static storage. That would break in OtherMemberOf, which looks up each member while still holding the group entry, so each member gets its own userBuffer. For a user's groups I call getgrouplist instead of scanning every group. Directory services often do not allow listing all groups, and getgrouplist is what initgroups relies on. When the list is too short it returns a negative value and sets count to the size needed, so I resize to the larger of that and double and try again.

OtherMemberOf keeps its old rule in two parts. First, the members the group names: empty names are skipped, and a name with no account still counts as another, as before. Second, the accounts whose primary group it is, found by walking getpwent_r between setpwent and endpwent. The group's strings are no longer needed by then, so I reuse its buffer. ENOENT, or a zero error with a null result, ends the walk. Any other error calls endpwent and then throws. A caveat: a source with listing turned off may hide some primary-group members from this walk. I accept that gap for now.

UserName and GroupName only feed messages. They catch CommandFailure and fall back to the number, so an unreachable source never turns a refusal message into an error of its own. UserNamed and AccountOf let the failure propagate, because an unknown owner there must not be confused with a missing one. Another keeps the old rule that root and the owner never count.

The Account comments in the header must stop mentioning the files. Tests should check that an unknown name gives nullopt, that groups start with the primary group, and that UserName of an unused uid gives the number. For OtherMemberOf they should check that a listed name with no account is returned and that root and the owner are skipped. Those tests probably depend on the accounts of the machine they run on.